The keyword boxes do not all treat what the operator types the same way. The address box in the advanced choices and the name, former-name and remark boxes in user find build their patterns with their own helper, apart from the one the cashier's search uses. So a "?" or "*" may mean one thing in one box and something else in another. Every keyword box should behave alike: "?" is one character, "*" is any run of characters, and %, _, [, # and backslash match themselves. Latin letters match without regard to case. Control characters and NUL are dropped so a pasted keyword still finds what it should.

Today the queries module has its own ContainsPattern, which wraps dao::LikeText(text, false) in percent signs. User find calls it through a local contains helper for name, old name and remark, and AddCommonConditions calls it directly for the address. The business layer has a ContainsPattern of its own. Its test says it keeps the cashier's wildcards and matches the engine's literally. So the program has two ideas of what a typed keyword means, and which one you get depends on the box. I would guess the dao version escapes "?" and "*" as plain text, but the real cause is simply that there are two functions.

I want one rule. The queries code should build every keyword condition through a single AddKeyword(st, field, keyword). It skips an empty keyword and otherwise adds "field LIKE ? ESCAPE '\'" with business::ContainsPattern. Then the local contains helper and the queries ContainsPattern can go. I do not want to keep a second pattern builder and try to keep it in step, because that drift is the problem itself. Any other caller of the queries ContainsPattern still needs a look.

The edge cases need care. A run of stars should become a single %, and "*" alone should still match an empty value. The engine's own wildcards % and _ must be escaped with backslash. A typed backslash must match a literal backslash, so "a\b" does not find "ab". "[" has no special meaning here and passes through as it is. Tabs and other control characters are dropped, and so is NUL, because a NUL would end the engine's pattern at that point. The business ContainsPattern probably needs extending to collapse stars and strip these characters.

The tests should pin down two things. First, the pattern text for each of these inputs, including Chinese text with "?#" and a NUL in the middle of Chinese text. Second, and more telling, what the engine actually matches. For that I run SELECT ? LIKE ? ESCAPE '\' against stored values. That covers one-character "?", literal "%" and "_", case-insensitive ASCII, an apostrophe, and a stored "a*b?c" found by itself.